The time-left estimate during the load stage is badly off. It is proportional to bytes processed, but the largest files are handled first, and those are mostly uncompressed audio that decodes quickly per byte. Early in a run the estimate is therefore too optimistic. Later, when the many smaller compressed files are decoding, it stalls or climbs. The estimate should follow the time decoding actually takes, so it should be based on how much audio each file holds. Files served from the cache should still be left out, and the progress bar should still count files.

Today UpdateLoadProgressInfo works out the time left from bytes. It takes BytesDone against TotalBytes minus CachedBytes and scales elapsed time by totalBytes over bytesDone + 1. The workers take files in LargestFirst(sizes) order, so the first bytes to finish are mostly large uncompressed files. Those decode far faster per byte than compressed ones. Bytes finish quickly at the start and slowly at the end, and the estimate drifts the wrong way. The bar itself uses ProcessedCount against TotalFiles, and I am leaving that alone.

The cost that matters is decode time, and that tracks the length of the audio far better than the size on disk. So I want an amount of work per file, measured in audio milliseconds. In RunLoadStage, while filling sizes, I'll build a parallel work vector by calling EstimatedAudioSeconds(fileName, sizes.back()) from search/run/decode_work.h and rounding the result times 1000 with std::llround. The sum goes into a new FState.TotalWork, reset to 0 next to TotalBytes. The estimator probably works from the format and size without doing a full decode; I need to check that it is cheap, because it runs on the calling thread for every file before loading begins.

I could rescale bytes per format inside UpdateLoadProgressInfo, but by then the per-file information is gone. The workers are the ones that know when a file finishes. So the per-file work goes into TLoadStageContext as a new Work vector indexed like the file list, passed last after LargestFirst(sizes) because the struct is aggregate-initialised in field order. TLoadThread::ProcessFile adds Work[i] to state.WorkDone, next to BytesDone. StoreCached adds Work[index] to CachedWork, next to CachedBytes, so that cached files drop out of the remaining total exactly as their bytes do today. Both additions check the index against Work.size(), so an empty vector just means no work is tracked. The state needs WorkDone, CachedWork and TotalWork, of the same kind as the byte counters. WorkDone has to be reset wherever BytesDone is reset, and I need to confirm that CachedWork is cleared along with CachedBytes.

On edge cases, the existing guard stays in its new form: if totalWork <= 0, or workDone + 1 <= 0, nothing is updated. A zero total now also covers files the estimator cannot read, if it returns 0 for them, which would leave the estimate showing whatever it had before. Files that vanish count -1 in the byte path. Whether the work path can go negative depends on what EstimatedAudioSeconds returns for a missing file, so I should make sure it gives zero or less in that case rather than throwing. The comments in UpdateLoadProgressInfo have to explain why work is used instead of bytes.

Separately, the form that warns about a lot of files now gets a worker count as well. It passes 1 when the debug-mode box is checked and ProcessorCount() otherwise, which matches how RunLoadStage chooses workers when no thread count is requested. That dialog probably also wants an audio-based figure for its own forecast, which I'll check.

A test should set up a run with one large uncompressed file and several smaller compressed ones of similar length. It should check that TotalWork equals the sum of the rounded estimates, that WorkDone only grows as files finish, and that cached files add to CachedWork and not to WorkDone. It should also confirm that with an empty Work vector neither counter changes, and that a zero total leaves EstimatedTime untouched.